In the chart settings dialog, the parameter table and the object list can show different objects. After "Удалить" removes an object, the table jumps to the first object no matter which one was deleted. The list's current row may point somewhere else, or nowhere. Moving through the list with the arrow keys also leaves the table behind. Only a click keeps them in step.

Whatever row the list shows as current should be the object whose parameters the table shows. After a deletion, that is the object that took the deleted one's place, or the new last object if the last one went. When nothing is left, the table should be empty. Without this, a user can edit the wrong object's parameters.

Today kuChartSettings::slot_deleteObject reads the list's current index, calls proxy->removeRows on that row, and then always sets the table's root to proxy->index(0, 0). It never sets the list's current index, so the list's idea of "current" and the table's root can drift apart. Deleting the middle of three objects leaves the table on the first object. There is also no link from the list's current row to the table in general: something besides current-row changes must be setting the table root on a click, but arrow keys move the current row without moving the table.

I want one rule: the table root always follows the list's current row. The least fragile way is to connect the view's selectionModel currentChanged signal in setSettings, next to where the proxy and table root are first set up. The handler sets the table root to the current row's column 0 sibling. That covers keys, clicks and programmatic changes in one place. I skip invalid indexes there, because an empty model gives an invalid current, and setting the root to it would show the top level instead of nothing. The alternative, patching each entry point such as the click handler or the key handling, is what caused the drift in the first place.

In the delete slot, the row to show next is the same row index, clamped to rowCount() − 1, so deleting the last row lands on the new last row. I set it as the list's current index and also set the table root explicitly. The explicit set matters for the "only" case: the clamped index is proxy->index(-1, 0), which is invalid, and the table root must still become that invalid index so the table shows no parameters. I need std::min, so `<algorithm>` gets included. The on_deleteObject emit and the enableDeleteButtons call stay as they are.

Tests should cover deleting the first, middle, last and only object. After each deletion they should check four things: the current row's name is the expected neighbour (or empty), the table root equals the list's current index, and the selection holds exactly the current index (or nothing). The fourth is that the table shows that object's single parameter, whose label is distinct per object. A separate test should select "Rsi1", press Down, and check that the current row is "Line1" and the table root has followed it.